The unit tests for the OLT answer walk, the ONU RF-level steps and the cache's full fetch are longer than they need to be, and they repeat checks that belong elsewhere. Short answers (no entry count, or a cut entry) belong with the OLT configuration's other short-answer cases. The full-fetch layout belongs with the board's start-up. The RF test checks the two leading clear steps separately from the rest. I want each behaviour checked once, in the place that owns it, and these tests kept small, with equally clear failure messages.

Today `PortSettingsAreWalkedOnlyOverWholeEntries` walks four answers with `olt_port_settings_walk`. It records every entry size in a vector and compares both the return value and the vector. Two of the four answers are short: one has no count byte at all, and the other has an entry cut off. Those are really answer-length cases, and the comment will send the reader to the OLT configuration's short-answer table for them. The per-entry sizes are already pinned by the `olt_port_settings_entry_size` loop just above, so recording sizes again in the walk adds nothing. The walk itself only needs two things shown. The first is that the walk stops where the callback says. The second is that a count larger than the entries present fails.

So I keep two answers that share the fixed header "05 00 0D B6 37 23 01 00 01 00" and differ only in what follows. With count 02 and two whole entries, the callback returns true once and then false. The walk should report whole and have visited 2 entries. With count 03 and only one entry, the callback returns true after the single entry, the bytes run out, and the walk should report not whole after 1 visit. A plain counter replaces the size vector. Building each answer as the header plus a suffix keeps the table to one line, and the suffix alone goes into the failure message.

In `ChoosesTheLinesFromThePower`, the test first asserts that `n` is at least 3. It then checks, in one opaque boolean, that steps 0 and 1 clear masks 0x100 and 0x200 with value 0, and only renders steps from index 2 into text. If that boolean fails, the message says nothing about which step is wrong. I render all `n` steps the same way instead, so mask 0x100 reads as 100 and 0x200 as 200. I then compare the text against "100=0 200=0 " followed by the expected tail. A wrong clear, a missing step or too few steps all show up as one readable string difference. The old `ASSERT_GE(n, 3)` is no longer needed, because a short `n` simply gives a shorter string. The expected tails were never empty under the old assert, so the joining space stays correct.

`FullFetchLayout` marks the first byte of each part in both groups. It applies the answer at index 6 and reads back rules, link, sla, paths and multicast slots to check the part order. That layout is the board's start-up path. If it is pinned here too, any change to the layout breaks two tests. I drop the layout half and keep only the refusals, renaming the test to say that. An answer one byte short of `FETCH_ANSWER_SIZE` must return -1, and index 64 (past the tables) must return -1 even with a full-size answer. Those edges belong to `cfgcache_fetch_apply` itself and stay here.

What I still need to confirm elsewhere: the OLT configuration tests really carry the no-count and cut-entry rows, and the board start-up tests really check where each fetched part lands. If either is missing, it has to be added with this change, or coverage drops. The comments I write point at those places, so they must be accurate.

What these tests should pin after the change is the caller-controlled stop, the overlong count, the full step sequence including both clears, and the two fetch refusals. They should leave out anything owned by another test.